Every room creation currently opens a brand-new HTTP connection to the relay: a fresh DNS lookup, a fresh TCP connect and a full TLS handshake, even when another room was just created on the same relay a moment ago. That adds latency to each room creation and extra handshake work on both ends. Later room creations should be able to reuse the already open, verified connection, TLS session and DNS answer. However, a connection verified under one set of trusted roots must never be reused once the trusted roots are different.

Right now `Client::create` builds a self-contained client for each room creation. It loads the trusted roots from `trusted_root_store()`, stores them in `roots_`, and makes its own easy handle. It then points `CURLOPT_SSL_CTX_FUNCTION` at `use_root_store` with the roots as data, and turns on peer and host verification. Nothing ties one `Client` to another. Every handle therefore starts with an empty connection pool, no cached TLS session and no DNS cache. Within one room creation the attempts reuse the handle, but the second room on the same relay pays the full handshake cost again.

libcurl's share interface is made for this. If I attach a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, independent easy handles draw from one connection pool, one session cache and one resolver cache. I keep one easy handle per room creation, because the per-request state stays isolated that way. Only the reusable transport state moves into a shared object. That object is a small `ConnectionCache` that owns the share handle and frees it with `curl_share_cleanup` in its destructor. Room creations may run on different threads, so the share needs lock and unlock callbacks. I give it one `std::mutex` per `curl_lock_data` value in an array sized `CURL_LOCK_DATA_LAST`. Any index outside that range falls back to slot 0, so an unexpected value never reads past the array.

One process-wide share for everything would be simpler, but it would break the trust rule. A pooled connection keeps the verification result from the root store that was in force when it was opened. If the roots change, reusing that connection would skip checking the server against the new roots. So `ConnectionCache::for_roots` keeps the last roots next to the cache under a static mutex. If the roots passed in compare unequal, it builds a fresh cache. Old clients keep their `shared_ptr` to the previous cache until they finish, while new clients never see it. This relies on `RootStore` having a meaningful `!=`, and I still need to check that it compares contents rather than identity. If it compares identity, each call to `trusted_root_store()` might look new and the cache would never be reused.

Lifetime is the subtle part. libcurl requires the share to outlive every easy handle attached to it, and `curl_share_cleanup` refuses while a handle is still using the share. `Client` therefore holds a `std::shared_ptr<ConnectionCache>` member named `cache_`. The easy handle is probably cleaned up in the body of `~Client`, and members are destroyed after the destructor body runs, so the last reference to the share drops only after the handle is gone. The order holds wherever `cache_` sits among the members, but I will note it in a comment. The cache is acquired before the client is built. If `curl_share_init` or any `curl_share_setopt` fails, `for_roots` returns null and `create` fails with the same "cannot create an HTTP client" message used for other setup failures. It does not quietly fall back to unshared behaviour.

On the easy handle, the only new option is `CURLOPT_SHARE`, set in the same chain of checked `curl_easy_setopt` calls. Everything else stays the same: the root store callback, `CAPATH` cleared, and `SSL_VERIFYPEER`/`SSL_VERIFYHOST` set. I need `<array>` for the mutex table. Connection sharing through a share handle needs a reasonably recent libcurl. I should confirm the minimum version the build requires, since an older library would make the setopt fail and every room creation would error out.

A test should create two rooms back to back against a local TLS server and check that the second one makes no new connection. Either the server's accepted-connection or handshake count stays the same, or `CURLINFO_NUM_CONNECTS` reports zero on the second client. A second case should swap the trusted roots between the two creations and confirm that a fresh handshake happens. I would also like a case that destroys clients in either order, and across a root change, so that cleanup never trips libcurl's share-in-use check.